In the help viewer, topic titles in the list can be cut off, so a reader cannot see a long title in full. Every title should show whole inside the list's width, with a long one wrapping onto more lines. There should also be a test that checks this for every topic.

The help test opens the viewer on a topic, "disjunctor", and checks the current topic and that no dialogs were shown. It never checks how the topic list lays out its items. That is how a long title can end up clipped or spill past the viewport without anything failing. Other dialogs in this round are getting similar checks that their text fits, so the list needs the same treatment. The list itself probably needs word wrap and uniform-size handling set so items grow taller. I still have to look at that in the viewer code.

For the test I want a check that holds across fonts and styles, not fixed pixel sizes. For each item I take visualItemRect and require two things. Its width must not exceed the viewport width. The wrapped text height, measured with fontMetrics().boundingRect using TextWordWrap at the item width less the focus-frame margins, must fit within the item height. I derive the margins from PM_FocusFrameHMargin plus one on each side, which follows how item views place text. Reporting the failing title through QVERIFY2 makes a failure easy to trace. That needs the QStyle include.